Writing a codeplug to the radio gives no assurance that the radio actually holds what was sent. A radio that silently keeps an old byte looks exactly like a good write. Users want an optional "Verify after write" choice in System Configuration. It should be off until chosen, remembered between runs, and saved only when OK is pressed. When it is on, a write should read the codeplug back and report either "Verifying" progress and a verified result, or a clear statement that the write could not be verified.

Today writeToRadio builds the outgoing image and stamps the date. It runs a CProgressBar with that image and reports only whether the dialog was accepted. Accepted means the radio took the bytes, not that it stored them. The System Configuration dialog, CSerialCommDlg, offers only the port and the baud rate, so there is nowhere to ask for a check.

I want verification to be a property of the transfer dialog itself. CProgressBar should get a setVerify switch. After the write it runs the progress bar again over a read-back, with the operation text "Verifying the write..." and the caption "Verifying N%". It then exposes a verifyOutcome with a status of NotRun, Verified, Mismatch or ReadBackFailed. Keeping the read-back inside the same dialog means one modal, one progress bar and one way out, which is easier than chaining a separate read. writeToRadio then maps the outcome to a SendResult: Sent, Verified, NotVerified or Failed. statusAfterSend picks the status-bar text, so the main frame can say "Write verified" instead of only "Write complete".

The preference lives in QSettings under "Settings/VerifyAfterWrite", behind verifyAfterWrite() and setVerifyAfterWrite() in SystemSetup. CSerialCommDlg adds a checkbox, with the object name verifyAfterWrite and the text from DialogTexts::kVerifyAfterWrite. The box starts from the stored value, and only accept() writes it back. Cancel must leave the setting untouched even after the box was ticked. This matters because the dialog is modal and easily dismissed.

Because this test now touches real QSettings, I cannot let it write into the user's configuration. QTEST_MAIN gives only a static initMain() hook before QApplication is built. So I replace it with a hand-written main. That main points XDG_CONFIG_HOME at a QTemporaryDir, constructs the QApplication and calls QTest::qExec. Other platforms' settings backends probably need a separate look, but on this setup it isolates the run. The main-frame tests should also reset the preference in init, so one test's choice does not leak into the next.

Two tests in this file pin the behaviour down. The first writes a sample V6k to the simulator with setVerify(true). It checks that a mid-transfer caption starting "Verifying " appeared. It also checks that the final operation text is "Verifying the write...", the final caption is "Verifying 100%", and the outcome is Verified. The second runs runSystemSetup three times in Chinese. The first run checks the box label "写入后校验", finds the box unticked, ticks it and cancels. The setting must still be off afterwards. The second run must again show the box unticked; it ticks it and presses OK, and the setting and the stored key are now true. The third run must open with the box ticked.

Mismatch cases, where a radio keeps a stuck byte, and read-back failures belong in the main-frame and CLI tests. Those name the differing offset and row and check the "not verified" status. The tests here cover only the dialog and the stored choice.